Chart (histogram) windows opened from the same corner all appear at exactly the same spot. Opening two pages' maps, or a map and a route, leaves each new window covering the previous one, so users think only one opened. Each new chart window should instead take its own place in a diagonal cascade. A place freed by a closed window should be reused first, and when every place is held the cascade should wrap around.

Today the Histogrammes constructor passes its x, y, w, h straight to Fl_Double_Window and nothing else sets the position. Callers that open several charts from one corner therefore stack them pixel for pixel. The cause is that no window knows which others are alive. I don't want to make every caller compute an offset. The constructor is the one place that sees all of them, so the fix belongs there.

I'll keep a file-local list of live Histogrammes pointers. The constructor adds itself to the list and a new destructor removes itself. I'll also add a step index, marche, to the class. It holds the lowest step from 0 below HISTOGRAMMES_MARCHES that no live window holds, and once every step is taken it falls back to the live count modulo that bound. The window is then moved to x and y plus marche times HISTOGRAMMES_PAS. Both constants and the member need declaring in the header. Taking the first free step is better than a plain counter, because closing a window in the middle lets the next one fill the gap instead of drifting off-screen.

marche has to be set in the initialiser list before the constructor calls position(), and registration has to happen early in the body. The destructor must erase by pointer, because windows close in any order.

The test should open three windows at one corner, close the middle one, then open two more. The first new window must land in the freed second step, and the next one in the fourth. The expected placements are the corner itself and then diagonal offsets of 24, 48 and 72.